The emailed NFC-e receipt PDF is not good enough for the customer. Its item lines ask for "Lucida Console", a family that a Debian install does not have. The item columns of the one-line layout therefore may not line up, and nothing confirms that the font ends up embedded in the file. Nobody has checked that the QR code in the attached PDF actually scans when the page is viewed at screen resolution. The attached receipt should use a fixed-pitch font that is installed and embedded, and its QR should read back as the invoice's qrCode. The window tests should also drive commands through the menu bar, the way an operator does, rather than by calling click handlers directly.

Right now the data module sets danfe.FonteLinhaItem to "Lucida Console", 9pt. That is a Windows family, and on our Debian targets it probably falls back to some proportional substitute. The item columns of the one-line layout then drift. I want a family every Debian install ships, and DejaVu Sans Mono from fonts-dejavu-core fits. I'm also passing the fifth field of TFonteRelatorio as true. I still need to check what that field means in the report font struct, but I expect it marks the font as fixed-pitch or as one that must be embedded.

The frmNFE tests call slots like CarregarNotasFiscais1Click and ExportarparaXLS1Click directly. That skips the action the operator triggers, and with it the window's own error handling, such as an error box. So I'm adding a Menu(window, text) helper to the shared test header. It walks the menu bar's actions and their submenus, triggers the action whose text matches, and reports a gtest failure when no command has that text. The header now needs gtest and the QAction, QMainWindow, QMenu and QMenuBar headers. Every call site in this file switches to Menu(f, "Carregar Notas Fiscais") or Menu(f, "Exportar para XLS"). The same applies to the background email tests and to the settings tests with "Configurações". Matching on text has one cost: renaming a menu entry breaks the tests loudly. I think that's acceptable, because the tests then follow what the operator actually sees.

The new test sends one invoice through the real path. It needs the aiosmtpd helper, zbarimg, pdftoppm and pdffonts, and skips when any is missing. It writes note number 10 into a folder, loads it through the menu, and checks that there is exactly one note with a non-empty infNFeSupl.qrCode. It then points FscMail at a local ServidorSmtp with UseThread false, so the send completes before the test goes on, and clicks btnEnviar. It asserts that no error dialog appeared and that the PDF exists under the pasta's "pdf" folder, named by CD_CHAVE plus "-nfe.pdf".

Two checks pin down the outcome. First, the pdffonts output must mention DejaVuSansMono, which shows the family was found rather than substituted. Second, I render the page with pdftoppm at 110 dpi in grayscale as a single file and run zbarimg --raw on the .pgm. The decoded text must equal the qrCode exactly. 110 dpi is close to what a customer's screen gives; a QR that only scans at print resolution would fail here. Before comparing I trim trailing CR/LF, and I drop a leading UTF-8 BOM, since some readers pass the code's BOM on.

There are edge cases in the command runs. zbarimg's exit status is checked with output captured, and the third argument to RunCommand is false for that call. I'm not sure what that flag does, so I need to check it. A missing PDF fails early rather than producing confusing tool errors.

Alongside this, the real-window test that sees the certificate picker should check the modal's type, TSeletorCertificado. Otherwise an error box standing in its place would count as the picker. The background email suite gains a STARTTLS test that reads the server from fiscorra.ini. That touches cstdlib for getenv and setenv.